Tests that need a running PBX, a connected gateway and an alarm-server connection each repeat the same start-up steps, and they wait for readiness in different ways. Getting a ready session should take one step, so tests read shorter and all wait for the same condition.

In LogsThatCannotBeWrittenStopNothing the PBX is started once before the loop. Each iteration then starts the gateway, asserts on WaitForGatewayLine("Successfully connected to") and calls Connect().Answer. HeartbeatsKeepTheirCadenceUnderAStreamOfAlarms calls StartPbx with reply arguments and StartGateway with a config string, then waits through WaitForSession instead. I want one fixture call that takes optional PBX arguments and gateway config, starts both, waits until the session is up and hands back the connection to answer alarms on. Connect() already suggests building on top of it, but it leaves every test to do the start-up and the waiting itself, which is the duplication I am removing.

In the loop, the call has to stay after the unwritable-log premise, because the gateway must start only once the log path is broken. The second iteration calls it again while the PBX from the first iteration probably still runs, so the helper has to either reuse or restart that PBX and restart the gateway. That still needs a look. In the heartbeat test the returned connection goes unused because the load generator connects instead, so discarding it must not get in the way. A failed wait should still fail the test with Describe() output.